The migration test for declaration values that the old text format cannot hold goes past its purpose. After checking the installation notice and the new data file, it opens the main window, opens the month 07/2002 and checks that the inventory date shows empty. That ties the migration test to the month window. The test should end at the main window opening on the new data file, with the migrated values pinned as the reader took them back.

Today declaracoesDaInstalacaoAoMes seeds an old installation with values the declaration file cannot hold, in every column its writer checks, in every column of the guides, and in a line of no operation. It then checks that the installation completes with the one notice naming each month and field. After that it opens the main window and, inside a RoteiroMsgBox that expects no boxes, calls AbreMes for 07/2002 and compares mskDtInventarioFinal's typed text to an empty string. That last step tests how the month window shows a value. It does not test the migration, and it is the only reason the file includes MesesNaPrincipal.h.

I will drop that block and the include, and keep opening the main window with AbrePrincipal, then DescarregaJanelas and the deferred delete. That still shows the program starts on the migrated file. The header comment should say that every month is in the new data file, each value as the reader took it back. The earlier parts of the test probably already check this, which I should confirm so nothing is lost. If the empty inventory date in the window still needs covering, it belongs in a month-window test, not here. The remaining test should pin down the single notice, that every month is present, and that the main window opens cleanly.